Each input is repeated in only three datagrams, and that is too few on a lossy link. When a burst's datagrams, or a few in a row, go missing, the oldest ticks fall back to the reliable channel's slow resend, and the game stalls waiting for them. Each input should go out in more datagrams so that a short run of losses is covered. The lockstep test that checks this repetition should keep holding whatever the repeat count is, through bursts and through waits, without needing its numbers edited each time the count is tuned.

Each input now rides along in the next Net::Copies datagrams, and Net::Copies is 3. Even a machine that is waiting and has nothing new to send repeats its pending inputs once a tick. The test EveryInputIsCopiedInThreeSendsThroughBurstsAndWaits follows one joiner through this. A 200 ms round trip pushes the delay to 5 ticks, so ticks 3 to 6 leave in one burst. The test then hard-codes the sends per step as 6, 6, 4 and 0, and expects every tick from 1 to 6 to be counted three times. Three copies is too thin when losses come in a run, so I am raising Net::Copies to 5. That breaks most literals in this test, and the test's name says "three".

I could work out the new per-step counts for five copies, but then the next change to Net::Copies would break the test again. So the test should be written in terms of Net::Copies. After the burst at 200 it steps forward by Net::TickMs until a step sends nothing, with an ASSERT_LT on the time so a bug cannot make it loop forever. It then checks that the quiet step comes at 200 + TickMs * Copies, which means one datagram a tick. It also checks that each tick 1 to 6 was copied exactly Copies times. With a count of 3 this gives 320, which matches the old explicit sequence.

The copy map's value type becomes std::uint32_t so it compares with Net::Copies without a sign mismatch. The test's name and comment should stop saying "three". Still to check: whether MaxCopies, at 32 per machine, leaves room for five copies of a long burst, and what the extra bytes in each datagram cost.